Right-clicking in the desktop window brings up WebKit's stock menu, with entries like Back, Reload, Save Image As and developer inspection. The page draws its own menus, so these items clash with them, and a reload can leave the app in an odd state. The native menu and developer tools should never appear.

In DesktopWindow::build I already turn on JavaScript and stop scripts from opening windows. I never touch developer extras or the context-menu signal, so WebKit shows its own right-click menu on top of the page's menus. That menu can navigate or reload the view and save resources, none of which the app intends. I could try to remove single items inside the context-menu handler. The page owns all menus, though, so it is simpler to connect a handler that returns TRUE and suppresses the whole menu, and to call webkit_settings_set_enable_developer_extras with FALSE so the inspector stays off too. A capture-less lambda turned into a function pointer with unary plus fits G_CALLBACK and needs no user data, so nullptr is enough.

The edge case to keep in mind is that returning TRUE only stops WebKit's native menu. The page still receives its own contextmenu DOM events and can draw its menus as before. These settings do not depend on the software-rendering fallback branch. A test, probably manual or GUI-driven, should check that a right-click shows no native menu and that the page's menu still opens.